The same idea, reading a number that a person may have typed or hand-edited, is written out separately in many places: the prediction settings reader, the settings store, the tide table, the location list and the journal. Each copy trims blanks, maybe drops a leading "+", and refuses "inf" or "nan" in its own slightly different way. The only shared one is a helper in the text-file code. I want a single, consistent definition of what counts as a valid hand-written whole number or decimal. The settings reader should then accept and refuse exactly the same texts as the rest of the program.

The prediction settings reader has its own WholeNumber. It trims blanks, strips one leading "+", and hands the rest to std::from_chars for a long long, refusing empty or partly consumed text. For longitude and latitude it calls ParseNumber, which lives in the text-file code and has its own extra guard that the body starts with a digit or a point. CheckField uses WholeNumber to validate the daylight-saving field. FromFields then dereferences the result of WholeNumber and ParseNumber without checking it, which is only sound if the validation and the conversion agree on every text. Longitude and latitude are probably validated through CheckSetting, which goes through StoredNumber in the settings code. StoredNumber is yet another hand-copied parser. Today the two agree only because the separate copies match.

ParseNumber is going away from the text-file code, so this file has to move anyway. Keeping a private copy here would just continue the drift. I'll call the shared ParseInteger and ParseDecimal with the hand-written options everywhere in this file: in CheckField for the whole-number rule, and in FromFields for DayLightSaving, Longitude and Latitude. That way the check and the conversion are literally the same call. If the surrounding includes don't already provide TrimBlanks, I keep core/ShortText.h for it. Whatever here still pulls in the text-file header probably needs a look too.

Edge cases a test should pin down: surrounding blanks and a single leading "+" are accepted; empty or blank text is refused as a whole number; "1.5" and "12abc" are refused as whole numbers; "inf", "nan" and a bare "-" are refused as decimals; "-.5" and "+12.25" are accepted. I also want a round-trip test that any line set CheckField accepts goes through FromFields without hitting an empty optional.